The stall watch on the seam solve misses some solves that will never converge. When the largest change wanders without a trend, in long swings over a wide band, or runs a slow saw-tooth, the current mean-versus-mean comparison keeps finding apparent progress in the noise. The solve then runs to the sweep limit. Stalls like these should be caught within a fixed, documented number of sweeps, while genuinely converging solves (even the slowest ones seen) are never stopped. When a solve ends unsettled, the seam should be left in the best state it reached, not the last one.

Today `NoProgress` sums the logarithm of each sweep's largest change per block of `kBlockSweeps` sweeps. Every block it compares the mean over the last `kProgressSweeps` sweeps with the mean over the `kProgressSweeps` before. It counts progress when the recent mean is lower by at least `kProgressShare` (2.5 %), and it reports a stall once `kStallSweeps` pass without that. The comment claims that the noise of a wandering change hardly moves such means. That holds only for short, quick noise. A log-change whose swings last hundreds of sweeps and span a hundredfold easily drops 2.5 % between two adjacent 5000-sweep windows by chance. Each time it does, the count restarts, so the solve never stalls. The bar is also very low, about 5.1e-6 of itself a sweep, so slow drifts pass as well.

Tuning the share or the window length would not fix this, because any comparison of neighbouring windows is relative: noise can always beat it somewhere. Instead I'll judge against a ratchet. The level is the mean log over the last `kLevelSweeps` sweeps, and the best level is its running minimum. Progress means the best level has fallen by at least `kProgressPerSweep` per sweep over the last `kStallSweeps`. With 1e-4 a sweep, that is a fall of 1.5 in the logarithm over 15000 sweeps. The converging examples and test cases fall by 1e-3 a sweep or more, and the slowest seen by 3e-4, so there is margin. A trendless wander rarely sets new lows of that depth. A rise, a band, a saw-tooth or a plateau sets none. A yield front passing only costs time, as long as the solve then gets below its earlier lowest level within the window.

For the bookkeeping I keep a ring of `kBlocksPerLevel` block sums for the level, and a ring of `kBlocksPerStall + 1` best levels so I can compare with the best from `kBlocksPerStall` blocks back. Edge cases: there is no level before block `kBlocksPerLevel`, and no stall verdict until `kBlocksPerStall` levels have been judged. The zero-change floor on the logarithm stays. The notice bound becomes `kLevelSweeps + kStallSweeps + kBlockSweeps`. After a solve stops converging, its level may keep falling while the older sweeps leave the mean, then a full stall window passes, plus at most one block of alignment.

Since the solve can now stop long after its best moment, I also want the seam left at that moment. While a block fills I track its highest largest change. When the block ends below the lowest block high so far, I raise a flag that `LowestBlockEnded()` exposes. The flag clears on every sweep, so it is only true right after a block end.

The solver takes a snapshot of `u` and `sigma` on that flag, but only while iterating and not on the sweep that stalled. It records `lowestSweep` in the result. If the final state is unsettled, it restores the snapshot and sets `leftAtLowest`. I still need to check what `Unsettled` covers, and whether skipping `EvaluateElementStresses` on that path is right given that the restored `sigma` is the one taken at the snapshot. The result fields also need declaring.

The tests should add a wandering change as a seeded, stationary log random walk with long correlation. It must be reproducible on every machine, so I'll use the engine's fixed output with Box–Muller rather than the standard distributions. I'll also add falling and rising saw-tooths. Each behaviour should stall after `kStart` and no later than `kStart + kNoticeSweeps`. A converging sequence at the slow rates should never stall. The header and test comments need rewriting to describe the new rule.